With the i flag, negated character classes match the wrong characters. `[^a]` still matches "A", and `[^A-Z]` matches lowercase letters. Under case-insensitive matching, a negated class should exclude every case variant of the characters it lists, as JavaScript-style regex does.

When ignore_case is set, class_has asks CharClass::contains about c, about fold_case(c) and about unfold_case of that folded unit, and ORs the three answers together. contains already applies the negation, so for `[^a]` and input "A" the check on "A" itself comes back true (it isn't 'a'), and the whole OR is true. In effect a negated class under i accepts almost everything. The order is wrong: the case variants have to be combined against the raw ranges first, and only then should negation be applied.

Changing contains itself wouldn't help, because it has no case-folding context. Inverting the OR inside class_has would duplicate the range loop. So I'll pull the range test out into a non-negated in_ranges method, declare it in the CharClass struct, and have contains call it. class_has then ORs the in_ranges results for the case variants and compares that against cls.negated. The behaviour without i doesn't change. Tests should cover `[^a]+` on "AbaB" giving "b B" and `[^A-Z]` on "aA1" giving only "1".